Opening a results .dat file that is really a FIFO or a device hangs the program for ever, because the open or the read never returns. Such a path should be refused at once with a clear "Not a regular file" error. Missing files and folders should keep today's messages.

Today loadDatFile opens the path with a plain ::open(O_RDONLY | O_CLOEXEC) and then reads into a DatImage. A FIFO with no writer blocks that open, and a device can block the read, so a mistyped or hostile path freezes the load. The settings reader and IsoImage have the same weakness, so I want one shared openRegularFile helper rather than an fstat check copied into each caller. The helper has to refuse anything that is not a regular file without ever blocking on it. The error for a FIFO or device should come out as "Not a regular file". How that text is produced inside openErrorMessage still needs a look.

The folder case is subtle. A plain open of a folder succeeds, and its current message has no reason text. The helper probably reports a folder as EISDIR. So I map EISDIR to 0, which keeps the bare "Error opening <path>" message. While I am here, saveDatFile should also return the write error code in its FileStatus, not only the message, so callers can act on it. That relies on FileStatus having a second field, which I need to check. The tests should cover a FIFO and /dev/null returning the new message at once, the folder and missing-file messages staying as they are, and the model and status staying untouched after each failure.